The scan-run and chance-run test files each build the same fixture by hand: a 60-stock market with seed 5, written to a temp store over 250 trading dates, with the store lists loaded. Keep that setup in one shared place so the fixtures cannot drift apart.

Right now ScanRunTest and ChanceRunTest each have a SetUp that fills in MarketParams with 60 stocks and seed 5. It then calls GenerateMarket, writes the store with TradingDates(250, 2026, 12, 11), and loads the store lists with LoadStoreLists. Each one also declares its own TempDir dir, Market market and StoreLists lists. The two copies match, but nothing keeps them matched, and any new run test would copy them a third time. I'm moving that setup into a shared fixture, testdata::MarketStoreTest, in a new tests/support header. It keeps the same member names, dir, market and lists, so the test bodies don't change.

ScanRunTest adds nothing to the fixture, so a plain alias is enough. It also stops including store_gen.h, temp_dir.h and market_model.h directly. ChanceRunTest still has its Predict helper, so it subclasses the shared fixture and stops including temp_dir.h directly. The build rules for both test targets probably need the new header added. The existing tests are the check here: they should pass unchanged, which shows the shared fixture builds the same store.